When the frame reader naps while waiting for a stream's next piece, a nap that ends on the port before the deciding piece can cost more wake-ups than simply waiting on each piece as it arrives. The reader should nap only when doing so saves wake-ups, and a test should check this.

At the moment, `FrameReader::Nap` picks `until` in one of two ways. For line-ended frames with dense pieces, it waits for the horizon piece plus half a gap. Otherwise, if `horizon` exceeds `piece_`, it waits for the piece `piece_` before the horizon. Once `until` is picked, it refuses to nap only when `until` falls before `InAt(received_) + gap`, which is the arrival time of the next piece, or is at or before `now`. So a nap that catches only one piece and then stops short of the deciding piece still goes ahead. After it, another wait is needed, which makes two wake-ups for one piece. A nap that takes the deciding piece pays off from the first piece on. A nap that stops before the deciding piece only pays off if it takes at least two pieces.

I will compute `next` once. In the branch that stops short of the horizon, I will require `until >= next + gap`. The common check stays `until < next || until <= now`. That check still applies after the untrusted cap, so a cap that pulls `until` below `next` still rejects the nap.

In the ShapedRead test, I will record `line.Pieces()` before `Send` and reset `line.wakeUps` after it. Then I will assert that the wake-ups during `ReadFramedStreamToFile` are no more than the number of pieces taken.